When a parameter write to a P8080 rack fails, callers cannot tell whether anything reached the rack. A numeric value that no raw word can represent as given is still converted into some word and sent. KORUHV_GetError gives no reason when the library itself turns a write down. I want such values refused before sending, with a readable reason available from KORUHV_GetError. Every failed write or command should also record whether it went out and why it failed, so callers know whether the rack's state may have changed.

Right now P8080_ValueToRaw returns a bare uint32_t, so it has no way to report a value it cannot encode, and the write paths always send whatever word comes out. P8080Link keeps the late and sent keywords but nothing explaining a local refusal. P8080_Transact frees a reply that fails P8080_CheckReply and returns the code, without recording anything about that reply. I will change P8080_ValueToRaw to return 0 or a fault code from write_word.h and to write the word through a pointer. Callers then refuse the write with P8080_ERR_RANGE and the fault's text, and nothing is sent.

For the message I am adding a refusal buffer of 128 bytes to P8080Link, guarded by opLock, that KORUHV_GetError can read. Each set call empties it first so a stale reason never shows up on a later write. The sent or not-sent outcome goes to the calling thread's write cause rather than the link, because it belongs to the one failed call. P8080_Exchange already covers transport failures, and a timed-out write counts as possibly delivered. P8080_Transact still has to classify replies that P8080_CheckReply rejects under both keywords. Such a reply is either the rack refusing our request with a non-zero status, or another request's reply, in which case ours may still arrive. I will declare P8080_NoteWriteReply for that case.

The crate_ops side needs the matching change to Crate_ValueToRaw. Tests should check three things. An unencodable value returns the range code with nothing on the wire and a reason in KORUHV_GetError. The next successful write clears that reason. A rack reply with a non-zero status is recorded as sent but refused.